When the operating-parameters screen reads a motor, the visit is recorded against whichever parameter set happens to be loaded. If that set came from a file or the catalogue, the visit can end up under the wrong motor. Visits should be recorded under the motor that is actually connected.

Today ReadOperatingData takes only the link. It reaches the motor and reads the 22-byte block 0x30, but nothing in it identifies the motor. The screen's Create therefore records the visit with the loaded Image(), and its own comment admits this. When the loaded set was read from this motor, that is fine. When it came from a file or the catalogue, the visit goes to some other motor. The fix is to read the motor's identity block 0x39 in the same connection, after the motor is reached and before block 0x30. That costs one short exchange and avoids opening a second connection.

I add an optional out-vector parameter, defaulting to nullptr, so existing callers are unchanged. The block is requested as 0x39 and answered as 0xB9, with at most six tries, and it also stops on a stop request. The vector holds exactly 25 bytes on success and is empty otherwise. The caller passes the vector only when the set is not from the motor, and files the visit as unknown when that passed vector comes back empty. A test should check three cases: identity is read and returned, identity requests go unanswered so the vector is empty while block 0x30 still loads, and a stop request ends the retries.